When a run's commit has no current summary (the windows' Go asks for none), write-back still builds a complete summary of the changes only to learn whether the file would change at all. That is a full pass over every written run on each commit, even when the very first byte already differs. I want the "does this commit change anything" check to stop as soon as it finds a differing byte. The current outcome must stay the same: a commit that changes nothing writes no journal, makes no note or state folder, and leaves the file's times alone.

Today, in `WriteBack`, when the write is journaled and `length_ == fileLength_`, the code calls `Summarise` into throwaway `Changes` whenever `summarisedAt_ != written_`, then reads `summarisedUnchanged_`. If a summary is already current that is free. Otherwise we pay for a whole summary just to get one boolean, and a run that does change the file pays the most. I will keep using `summarisedUnchanged_` when the summary is current. Otherwise I will call a new member, `HoldsEveryWrite`, declared in the header next to `HashNewBytes`, and update the comment in `WriteBack` to match.

`HoldsEveryWrite` walks `pages_` and skips pages with nothing written (`low == high`). It returns false if a written span reaches past `fileLength_`. For a page marked `complete`, it compares the new bytes against `page.old` in memory. That page must also not have been read short: if `page.high > page.oldSize` the file shrank under us, and we have to treat the page as changed. For any other page it reads `[low, high)` from the file into a reused buffer and compares. A failed or short read also counts as "differs", so we fall back to writing as usual rather than skipping a write on a guess. Every failure path returns false at once, which gives the early exit I want.

The test has to pin the behaviour both with and without the summary first, using `summariseFirst`. It builds writes from `kWrites` that fall inside the old length and copy the old bytes. It sets the file's time far in the past and removes the state folder. Then it checks three things: with identical bytes, the time is kept and no state folder appears; flipping the last byte of the first write (a page read whole) causes a write; and flipping it in the last write (a page written in one span, so compared from disk) does too. In every case the file must equal `Apply(kOld, writes)`.